Packing 64-bit elements at strides 2, 3 and 4 loses speed once the input span no longer fits in the private cache. Past that point it gives up whole-register loads and moves elements one at a time, because loads that straddle 64-byte lines cost too much. The double complex masked pack also runs slower than it should. Both paths should be faster for large inputs. They must still write exactly the selected or strided elements, never write past the end of the output, and never read past the last input element, whatever the alignment of the input.

Today gather_strided takes the whole-register route at strides 2 to 4 only for floats, or for 64-bit elements whose span i1 * inca * sizeof(T) is at most kSpanInCache (1 << 20 bytes). Beyond that, the 64-bit case drops to element moves, because the unaligned register loads split twice as many lines as element loads do. Double complex is excluded from kBlocks for the masked pack and moves element by element, since its four-element compress blocks were slower. The lane masks it would need come from lane_pairs, which works through a general register.

My fix for the strided case is to find the first element in the leading register's worth, before i1, whose address starts a 64-byte line. From that element on, each register of output needs S whole lines of input, so the register loads no longer split lines even beyond the cache. The elements before it go through gather_lanes, which I am widening to build 256-bit stores from two 128-bit parts, with a new join_bits and a Bits256 put. I would rather do this than raise or drop the cache threshold, because the split-line cost the current comment describes is real. Aligning the loads removes that cost directly. Streamed outputs skip the search, since their stores already keep line alignment, and they keep the old threshold rule.

For double complex masking, I want to store compressed registers whole while a full register of selected elements remains, then finish element by element. Lane masks would come straight from vector compares of the mask entries, via a new nonzero_entries_twice for 32- and 64-bit entries. That makes lane_pairs unnecessary. The risk is the tail: a whole store must never land past the last selected element.

The edge cases follow from that. The aligned start can fall anywhere in the first register, or nowhere before i1 on short inputs, so the prefix and the register loop must meet at the right index. The register loop must still stop while another element follows, so that the last loads stay between the first and last element. Counts that end just below and just above a register of output behave differently. For the masked pack, counts of selected elements from zero up through a few registers cross the switch from whole stores to single ones.

The first test I am adding covers the masked pack through the second packM entry. It uses n in {4, 8, 13, 16, 64, 67}, every selected count up to 20, and random placement with nonzero mask values. It checks that y matches the packed elements and that the kPad canaries after them survive, for every element type.

The second test covers packI at strides 2, 3 and 4. It uses n near 40 and near 3 << 20 >> 3, so the spans land below and above a megabyte, plus one extra element to end either side of a register. For each gap from zero up to one line's worth of elements, it places the last element that many elements before a PROT_NONE page, which walks the input start through every offset in a line. It checks every output element and the canaries on both sides. For the large sizes the output may be streamed, which probably exercises the streaming fallback too. That is worth keeping in mind when reading a failure.